With 20,000 sources in a directory, the sources screen re-sorts every name and rebuilds its name lookup on every key. That takes longer than a key may take. What the screen works out from the directory listing should be kept while the directory has not changed. Any real change must still show up on the next key.

The cost of the sources screen comes from re-sorting and re-indexing the names, not from reading the directory. NativeFileSystem already keeps its names while the directory stamp stays settled. The FileSystem interface gives callers no way to ask whether what they worked out from the last listing still holds. I'm adding a virtual listingVersion to the interface that defaults to 0, meaning "keep nothing". The native version returns its read counter while the stamp still matches. A new SourceListing keeps the sorted list and the SourceDirectory under that version. It reads the version again after listing, so a change that happens during the refresh leaves 0 and forces a rebuild next time. Comparing the names each time would itself cost the time I'm trying to save, so I'm not doing that.

The fake file system has to override the new method too. Otherwise it always reports 0, and nothing that keeps results could be tested against it. I'm giving FakeFileSystem a setter plus a member that starts at 0. With 0, tests that already exist still see fresh listings. Tests then pin down the behaviour: version 0 rebuilds, a steady version keeps stale names, including holds, and a new version rebuilds. On disk, every add, rename and remove must show, even when the directory time is set back.